The hand-written form setup code for our dialogs and main window keeps rebuilding the same small pieces inline. Each one makes its own expanding horizontal spacers and its own QFont with a point size and, where needed, bold at weight 75. Some forms hold private helpers for this, and others spell it out line by line. The time interval dialog is one of the line-by-line cases. Fonts and spacers should be made the same way in every form, so a future change to bold weight or spacer policy happens in one place and the forms cannot drift apart.

Right now the time interval dialog's setupUi builds everything by hand. It creates five QSpacerItem objects inline, each with QSizePolicy::Expanding horizontally and QSizePolicy::Minimum vertically. The two around the label and line edit are 18x20, and the three around the OK and Exit buttons are 40x20. It also builds two fonts. One is for the two labels, at point size 12 with setBold(true) and then setWeight(75). The other, buttonFont, is point size 12 and is shared by btnOk and btnExit. None of this is wrong. It is the same boilerplate the about dialog, the serial settings dialog and the main window also carry, each in its own form: anonymous-namespace helpers like boldFont, hSpacer, fontOf and vSpacer in some, raw inline code in others.

The cause is simply that no shared home exists for these form building blocks. I'm adding a small FormParts module under app, with a font(pointSize, bold) function where bold is optional and a horizontalSpacer(w, h) function. Every form then calls those. I could instead promote one file's local helper, say fontOf from the main window. But then the other forms would depend on that file's internals, and its anonymous namespace rules that out anyway. A neutral shared header is cleaner. I'm keeping explicit width and height arguments on horizontalSpacer rather than baking in 40x20 the way the about dialog's hSpacer did, because the sizes really do vary: 18, 17, 28 and 40 wide.

In this file I replace each spacer construction with FormParts::horizontalSpacer at the same dimensions. The label font becomes a const QFont from FormParts::font(12, true), and buttonFont becomes FormParts::font(12). Both are still shared across their widgets, so label_2 keeps the label font and btnExit keeps buttonFont. The returned spacer is still a heap-allocated item handed to addItem, so ownership passes to the layout just as it does today.

The detail that matters is behavioural equivalence. The helper has to reproduce the old fonts exactly. Bold must mean setBold(true) plus setWeight(75), as both this file and the older helpers did. Non-bold must leave bold and weight untouched, as buttonFont and the main window's fontOf(12, false) did. The spacer policy must stay Expanding by Minimum. The main window had a vSpacer helper too. It probably needs a vertical counterpart in FormParts, or it stays local, and that needs a look before it is deleted. The include path also differs: this dialog uses "app/formparts.h", while the main window uses "formparts.h". So the include paths for the dialog sources need checking, and the new file has to be added to the build.

A test should pin down what the helpers produce. For font(12, true), pointSize is 12, bold() is true and weight matches the old value of 75. For font(12), bold() is false. For horizontalSpacer(18, 20), sizeHint is 18x20 and expandingDirections is horizontal only. A smoke test that runs setupUi on this dialog and checks the label's and btnOk's font attributes would catch any regression in the wiring.